The weekly training roll, meaning its bound from training level and coach skill and the two thresholds that buy +1 and +2, lives only as bare numbers inside the weekly settlement. Other code that needs these numbers, such as a view explaining the odds, would have to copy them and could drift. Training should own them, with behaviour unchanged.

Today `train` in the settlement code draws `random(clampToInt32(8 * int64_t{level} + coach / 2))`. The lore orb adds `random(7)`. A draw above 55 with at least two points buys +2, and a draw above 20 with at least one point buys +1. Both checks run one after the other, so one draw can buy both. These literals are the training rules, and they sit where the week is settled. Lab prices, theft odds and match prizes are getting the same treatment in their own headers, so training should match.

I'll put a small inline function for the bound and two constexpr thresholds in the training header, and include the saturating header for `clampToInt32`. This keeps the widening to int64 and the clamp, so a huge level still saturates rather than overflowing, and `coach / 2` still truncates. The lore die stays with the other effect sizes. The settlement code then calls these names. A test should pin the bound against the old expression for ordinary and extreme levels. It should also check that both thresholds stay strict: a draw exactly at 20 or 55 buys nothing extra.